The PDF read-back test helper runs a fourth poppler tool, pdfinfo, only to learn the page count. Since the printed pages are already read line by line, the helper should do without pdfinfo. That keeps the printed-PDF tests lighter and their tool needs smaller.

Right now `PageCount` runs pdfinfo through `Run` and pulls the number out of its text with the regex `Pages:\s+(\d+)`. If the tool is missing or its output changes, `toInt` quietly returns 0. This is the only place the header uses `QRegularExpression`. `Fonts` splits names with `section`, so the include can go along with the function. The header comment that lists pdfinfo and the page size also needs to change.

The pdftohtml -xml pass already walks every page, so the test can probably count pages from that output instead of asking a second tool. I still need to check that tst_PrintedPdf no longer calls `PageCount` after its rework around the `Print` helper. I also need to confirm that a page with no text still shows up in the XML. The page-count and header cases dropped from the layout tests now rest on the printed files. So tst_PrintedPdf should check a known page count, for example for the large many-row job, and also check the header text on each page.